The end-of-game milestone check runs for every player in every game, but most players have nothing to report. Even so, each check builds the player's full name, the " against <opponent>" text and the league news prefix up front. It also adds up career home runs and career hits even when the player had no homer or no hit that day. This is wasted work across a season of games. The check should only do that work when a news item or log line actually needs it. The news text, log lines and random draws must stay exactly as they are now.

Right now the CMilestoneCheck constructor fills name_, against_ and leagueHead_ eagerly. That means CGame::FullName, TeamNameOf for the opposing side and TeamAbbreviationOf are called for every player, whether anything gets written or not. Run also calls CheckMilestoneList for home runs and hits with GetCareerHomeRuns(player_) and GetCareerHits(player_) as arguments. Those arguments are evaluated before CheckMilestoneList gets to its own early return when inGame is below 1. So the career totals are computed for every player in every regular-season game, even though a milestone can only be crossed on a day with at least one homer or hit. Those totals probably walk the player's whole record, which makes them the costliest part of this.

For the career sums, the fix is to test g.HomeRuns >= 1 and g.Hits >= 1 in Run before making each call. The check inside CheckMilestoneList can stay as a guard; it just no longer does the filtering that matters. The result is the same: whenever inGame is zero the function already returned without writing anything.

For the strings, I'll replace the eager members with small accessors. Name() fills name_ on first use and returns a reference. Against() does the same for against_, which means the class now has to keep side_ so it can find the opponent later. The league prefix is used only on rare league-level items and is cheap to build, so LeagueHead() can just build it each time instead of caching a third string. I could have switched the members to std::optional. But an empty string works as an "unset" marker here: FullName and a text beginning with " against " should never be empty in practice. If a name ever were empty, the only cost is recomputing it, and the output would not change. Every use of name_, against_ and leagueHead_ has to move to the accessors: TeamNews, LeagueNews, the milestone loop, every news text built with against_, and the six-hit, three-homer and fifteen-strikeout log lines.

The delicate part is CheckHomeRuns. Today it draws a verb with RandomInt(3) for every player before checking HomeRuns >= 2, because it builds the text up front. If I simply moved the text construction below the early return, players with fewer than two homers would stop consuming a random number. Every later RandomInt and CoinFlip would then shift, and news text (and possibly anything else sharing the generator) would change. So I'll keep the draw first and unconditional, then return when HomeRuns < 2, and only then build the text with Against(). The CoinFlip calls in CheckRunsBattedIn and CheckStrikeouts already happen only inside the lambdas, when a threshold is met, so that timing stays as it is.

Nothing outside the class should need to change for this. The team-log writing in the other file is changing separately in the same effort, and it only receives the finished strings. The won_ flag and the cycle/big-game logic are untouched apart from switching to Against().

A test should run a game through the check and compare the team news, league news and the six-hit, three-homer and fifteen-strikeout logs against the current output for the same seed. It should include a player with one homer, to show the random stream still advances, and players who cross a hit or home-run milestone. It would also be worth checking that a hitless player with no homers never triggers the career-total lookups, if those lookups can be observed.